When the window is maximised or restored by the window manager, through its keys or its menu rather than the title bar's own buttons, the custom title bar falls out of step. It keeps showing the wrong maximise/restore button, and its right-edge controls and search field stay where they were. The bar should follow the real window state whichever way it changes.

Today the title bar's maximise and restore buttons swap and move the controls themselves, so the bar only knows about state changes they cause. resizeEvent repositions the controls through placeRightEdgeControls(width()) in some cases, but nothing swaps the button pair when the window manager changes the state. I'll override changeEvent, react to WindowStateChange, skip it while minimised or before titleBar_ exists, and compare isMaximized() with what the bar shows, using restoreButton_'s visibility as the record. If they already agree, the buttons made the change and I leave it alone. Otherwise I swap the buttons and mark layoutChanged_.

For the maximised placement I need a new placeMaximisedControls taking the width before maximising. I take it from normalGeometry() when that is valid and fall back to width() otherwise. Restoring goes back through placeRightEdgeControls. A test should call showMaximized and then showNormal. It should check that the buttons swap, that the controls sit against the screen's right edge, and that the search field keeps its gap of 12 to its neighbour.